When the application leaves while the unit still holds the link but no TRANSMIT off is owed, nothing ends the link the careful way. What is wanted is a DLE sent alone, with the line held, and the port closed afterwards. No DLE should go to a link that has already dropped or to a closed port. A repeated stop signal must still end the process during this. While the last off runs, the host should also know about it, so that no key, menu or box can start inside it.

Today LastOff::Carry keeps the line and CmdBusy by hand. It saves inFlight_ and CmdBusy, sets them together with lastOffRunning_, and restores them after ClosePort. It has its own Sent enum and its own send, and it is a friend of CuLink, so it reads linkDropped_, host_ and the port directly. The host is never told that the last off is running. Keeping user input out therefore depends on each handler checking CuLink itself. CharacterOnTheWire is only "in flight outside the reconnection's pause", which says something about the exchange, not about a single character.

I want a second entry point, EndLink, that uses the same line discipline without the off. Copying the save and restore a second time invites drift. Instead I put a small class, LastOffLine, between LastOff and CuLink. Its Hold RAII sets and restores the flags, and only when it holds for the off does it raise lastOffRunning_ and call host_.LastOffRuns. That keeps EndLink out of the "no user input" regime, so a repeated stop signal still ends the process. Its Send maps CuLink's new sendCharacters, with a give-up time, onto Taken, Dropped, Lost and Failed, and logs the reconnection text or the lost line. LastOffLine takes LastOff's place as a friend beside RawExchange, so LastOff no longer reaches further into CuLink. CuLink gains a real characterOnTheWire_ flag, and the old meaning is renamed ExchangeUnderWay. Callers of the old CharacterOnTheWire still need a look to see which meaning each one wants.

EndLink sends nothing when the port is closed, when the line is lost, or when the link has dropped, and it always closes the port. Tests should pin down the following. EndLink sends a DLE only on a held link. The flags come back as they were, including when the hold starts inside a reconnection's pause. LastOffRuns is called true and then false only around Carry. No try starts once Bound has passed.